Two problems affect the measurement records. First, an observer's P plot is always scaled to the experiment's total bound, so a weak signal shows as a flat line. I want a way to fit the P axis to the values actually recorded. Turning the fit off should return the axis to the experiment's bound at once. Second, a screen with fewer sample points than the plot has columns is drawn in a squeezed strip. It should be stretched across the whole plot width, and the cursor should map a column back to the right point.

Right now RecordObserver and SampleScreen both reset the P range to plus and minus the experiment's m_dTotalMax on every sample. Any fitted range would be overwritten on the next frame. I am taking that out of both paths and calling a single ApplyValueRange after the sample is stored. It picks either the fitted extent or the total bound depending on the fit flag. SetValueFit must apply the range immediately, so that turning the fit off restores plus and minus kTotalMax without waiting for another sample.

For the screen, CursorIndex currently assumes one column per sample: scroll position plus cursor minus one. I am adding a ColumnScale. It returns plot width divided by sample count when the record is a screen with fewer samples than columns, and 1 otherwise. Observers keep scrolling one sample per column. CursorIndex divides the column offset by that scale and truncates. The cursor is still clamped to [1, W]. The index can still run past the end, as the existing comment says. An empty screen has to avoid a division by zero, so the scale stays 1 when there are no samples.

The tests should pin down four things. A fitted observer spans plus and minus the largest magnitude it recorded, here plus and minus FieldAt(1.6). PlotY puts the maximum at one sixth of the plot height, which suggests the fitted range gets some headroom. Turning the fit off restores kTotalMax. For the screen test, 100 points over 147 columns gives a scale of 1.47, and column 75 should read point 50 with the matching x read-out. The old test moved the cursor to 51 under the one-to-one mapping, so it has to be updated.